The exchange journal only tells reads from writes. When someone compares the panel against the window, from the "compare with device" menu item or from the control tool's `diff`, the journal records it as an ordinary read, or in some cases not at all. Looking back, nobody can tell a comparison apart from a read that loaded the panel into the window. A comparison should get its own journal entry, named "Сравнение" in the journal dialog and "compare" in the index and `journal --json`. Reads and writes should keep working as before, and the window test should cover this.

Today a journal entry carries a single `isWrite` flag. `EntryFor` copies it straight from `ExchangeResult::isWrite`. The index line parser accepts only "read" and "write" as the operation, and `FreeName` appends "-write" or "-read" to the file stem. A comparison runs as a read exchange, so at most it can be kept as a read. In the control tool, `ReadPanel` takes a plain `keepJournal` bool. Whatever calls it cannot say what the read was for. How `diff` uses it today still needs a look.

The cause is that the kind of operation is inferred from the exchange result, and the result only knows read versus write. Intent has to come from the caller. So I'm replacing the flag with an enum, `JournalOp { Read, Write, Compare }`. I'm keeping an `isWrite()` accessor so code that only cares about writes reads the same, though every place that used the field needs a look. `FinishedExchange` gets an optional op. When it is empty, `OpOf` falls back to the result's `isWrite`, so existing callers keep their current behaviour. I could have added a separate `isCompare` bool beside `isWrite`, but that allows nonsense combinations, and it would spread more two-way branching through naming, parsing and the dialog. One table mapping each op to its key and its Russian title keeps the index key, the file-name suffix and the dialog text in step.

Parsing goes through that table. An unknown operation string still rejects the line, exactly as an unrecognised one does now. Old "read" and "write" lines parse unchanged, so existing journals stay readable. A comparison's file becomes "...-compare.cf8", and `IsEntryFileName` needs checking to confirm it accepts that suffix. `JournalJson` should emit the key from the table so `journal --json` says "compare".

In the GUI, `KeepInJournal` takes a `comparing` flag and passes Compare as the op, or nothing otherwise. The compare menu path has to call it with true. In the CLI, `ReadPanel` takes an optional op instead of the bool, and a small `JournalAs(args, op)` returns nothing when `--no-journal` is given. `CmdRead` passes Read, and the diff command should pass Compare. `CmdWrite` passes an empty op so the result decides.

The window test should trigger `mnuCompareDevice` after the write, expect a third entry whose op is Compare, and close the compare dialog if it appears. Every later count then shifts by one: four entries after the failed read, four rows in the dialog, and the compare row at index 1 showing "Сравнение". The write row moves to index 2, and the read to select and reopen moves to row and entry 3. The existing checks switch from `isWrite` to comparing `op`. The CLI test should run `diff` once with journaling on and expect three entries. The existing `--no-journal` diff should still add nothing.

One edge case: a comparison that fails to read should still be kept as Compare, with the same outcome handling a read gets. I'm not changing that logic, since only the op label differs.